When a user names a specific tesseract program for OCR, that exact program should be the one run and probed. It should be used in place of whichever tesseract turns up on the search path. Otherwise a custom or newer install is ignored, and the engine may report languages and readiness from the wrong binary.

The OcrEngine constructor takes a language, a zoom, a program argument, a minimum confidence and a host. When a program is given, the engine should treat it as authoritative and not go looking for tesseract in the usual places. The need is that a user who points at a particular binary wants that binary's version check and language list to drive readiness and language choice. Finding a different tesseract first would quietly bypass that choice. I still need to look at how the constructor resolves the program today and whether an explicit path short-circuits the search.

The test should pin this down with two fake installs in a Sandbox. One sits at the normal bin location and offers only "pol". The given one lives elsewhere and offers only "deu". The engine is asked for "pol" with the given path. It should report ready, its program() should equal the given path, and lang() should come back as "deu". That last point proves the language list came from the given binary, not the searched one, and that an unavailable request falls back to what that binary offers. Zoom and min_conf should pass through unchanged.